The editor tests check controls and parameter plumbing but never look at what actually gets drawn. A regression in the VU meter needle position, the mode lamps, the bypass "cracked glass" overlay, or panel opacity would go unnoticed until someone opens the plug-in by eye. I want tests that render the editor headlessly, save each frame as a PNG in the build folder for inspection, and assert on a few pixel facts: where the needle sits at rest and near full scale, which lamp is lit per mode, that bypass visibly frosts the glass, and that the panel is fully opaque.

The existing TAVOEditor fixture builds a plug and its editor and drives controls. The tests around it check parameter values afterwards, for example that double-clicking a knob brings kFreqResponse back to 0.0. Nothing in this file checks the pixels, so a broken render path could still pass. I want a derived fixture that opens the editor window once per test and closes it again, triggers a redraw, and reads the presented frame back as a LICE bitmap. I am relying on OpenWindow(nullptr), OnTimerTick, SavePresentedFrame and PresentedFrame to behave headlessly. Those editor hooks probably need adding or checking elsewhere, along with a TAVO_TEST_OUTPUT_DIR define from the build, so the PNGs end up under the build folder and not in the source tree.

I considered comparing against golden images and decided against it. Any antialiasing or font difference would break a golden comparison, and every small art tweak would mean regenerating the references. Instead I save the frames for a human to look at and assert on a few properties that hold up. For the needle, I look along one row at y 70, below the printed scale, and take the column that is darkest relative to the pixels three to each side. That is a second-difference contrast on luma, searched over x 52 to 251. A thin dark line wins clearly there, and the method does not care about the exact stroke colour. Luma is a cheap integer weighting of 3/6/1 tenths, read from the red, green and blue bytes of the packed pixel.

With the meter set to 0.015, the needle should hang in the middle of its handle at about x 63, within one pixel. At 0.98 it should reach about x 247. I pin both ends because a wrong angle mapping or a swapped meter range would move them. For the lamps I sample y 25 at x 129, 183 and 237. A lit lamp has red above 200 and a dark one below 120, which leaves a wide gap so slight shading changes do not matter. By default only the first lamp is lit. After kVUMode goes to 2.0, only the last lamp should be lit, and the first should be dark again.

Bypass should crack and frost the glass, so the frame becomes lighter. I capture the clear-glass window region, x 58 to 247 and y 42 to 77, from the 0.98 frame. Then I set kBypass and kVUMode through SetParameterFromHost, render again, and count the pixels whose luma rose by more than 20. I require more than 250 of them. The region is about 190 by 36 pixels, so that is a modest share, and it should catch a missing overlay without depending on where the cracks fall. I index the stored frame in the same loop order as I capture it, so the flat vector lines up with the coordinates.

Opacity matters because a host may composite the editor. I sample a coarse grid of the 304 by 416 panel, every 11 pixels across and every 13 down, and assert that alpha is 0xFF. I use ASSERT_EQ so a bad panel produces one failure with coordinates, not hundreds.

One edge case is that the meter value goes in through SetControlFromPlug on plug.MeterControl(), as an accessor rather than a parameter. That accessor probably needs to exist on the plug. I also need the second render to pick up the parameter changes through the dirty-control path in OnTimerTick, so if the bypass overlay or the lamps do not mark themselves dirty, this test will expose it.